Input scripts used for replaying and testing games can drive the mouse and keyboard, but they cannot drive a game controller. They also cannot press navigation keys such as PageUp, PageDown, Home, End, Insert or Delete. Any pad-driven or navigation-key behaviour therefore cannot be scripted, replayed or regression-tested. Scripts should be able to press, hold and release pad buttons, move sticks and triggers to a given value, and press those keys. Recorded sessions should write these events back as script lines.

Today the script parser knows move, press, release, click, key, close and the expect and screenshot lines. The `key` names cover characters, the arrows, Shift and Control as held keys, and F1..F12 through FunctionKeyLine. FunctionKeyLine rejects any code outside kKeyF1..kKeyF1+11, so the other KeyDown-message keys are missing. I'll add PageUp, PageDown, Home, End, Insert and Delete as FunctionKey-kind entries in the named table, and widen FunctionKeyLine so the writer can name them too. For the pad I'll add `pad`, `pad-press`, `pad-release` and `pad-axis`. `pad` mirrors `click`: a press in frame N and a release queued for N+1. Button and axis names come from the shared controls module (PadButtonByName, PadAxisByName), so the parser and any settings code use one case-insensitive table rather than a second copy.

The axis value needs care. I'll strip a leading minus and parse the digits with Number. The bound is 32768 for negatives and 32767 otherwise, so -32768 is accepted and 32768 is not. Errors should list the valid names. The unknown-event message also has to list the new verbs. On the writing side I'll add PadButtonLine and PadAxisLine to the header and update its documented grammar. Tests should pin down a few things: the release that `pad` queues for N+1, lowercase names, PageDown parsing as a FunctionKey, and -32768 surviving the parse. Button index 0 (A) is a real code, so the comparison loop must check the code for pad kinds even when it is zero.